When the program is started with the standard Qt window options, such as -style fusion, -reverse, -display, -stylesheet, -qwindowgeometry or -qwindowtitle, our own argument parser rejects them as usage errors before the window ever opens. Only -platform is tolerated today. Users and scripts expect these usual Qt options to work, and they should not clutter the help text.

Right now CommandLine::run registers a single hidden option, platform, and stores its value in outcome.platform. Any other Qt option goes to QCommandLineParser unregistered. The parser then fails on it as an unknown option, so -style or -reverse ends in a usage error, even though QGuiApplication would have handled them itself. The fix is to declare each of these options to the parser with HiddenFromHelp and an empty description. That way they are accepted, kept out of the help listing, and left for Qt to read. I loop over a brace list of QCommandLineOption values rather than repeating the setFlags and addOption pair seven times. The loop variable is taken by value because setFlags changes it. platform and display stay as named consts because I still read them afterwards. Each option's value name must match whether it takes an argument: -reverse is a flag, and the rest take one. Getting that wrong would make the next argument disappear or turn up as a stray positional.

I also capture outcome.display. The code that works out why no window can open will probably want to take an explicit -display into account, so Outcome needs a display field and its consumer needs a look. A test should pin down that "-style fusion -reverse" gets past parsing. With no display available, it should then give the usual "no display to open the window on" message rather than a usage error.